The helper in the segment finder's anonymous namespace that screens magnetometer samples has a vague name, `usable`. A reader can't tell what it checks without opening it. Give it a name that says what it actually tests: a vector whose length is finite and greater than zero. Behaviour must not change.

The helper computes the Euclidean length of a three-component vector and returns true only when that length is finite and strictly positive. `segment_finder::add` calls it so it can drop samples that are NaN, infinite or all-zero before they reach the window sums. The name `usable` hides that. It sounds like a domain judgement, when it is really a purely numeric check. Renaming it `finite_nonzero` makes the early-return condition in `add` read as what it does. I'm keeping the body as it is and not inlining the two checks into `add`, because the named predicate stays easy to reuse and read.

The helper sits in an anonymous namespace, so the rename stays inside this translation unit. I still need to search the file for any other call sites and update them too. No test should need to change. Existing tests that feed zero, NaN or infinite vectors to `add` should still show those samples being ignored.